The report window has three problems. Copy and Save always write Windows line endings, even on Linux, so the pasted or saved text does not match the system. While the connectivity check is still running, the text says "verificando...", yet Copy and Save still act, so a user can share a report without the verdict. When there are no speed figures, the report does not say why: the page failed to load or was never opened. It also leaves out the latest diagnosis. Both are what support needs to read. Copy and Save should wait for the verdict.

At present `Compose` builds the speed section from the measured values only: download, upload, latency, IP, provider, locations and whether the run was final. It also passes a flag for whether the main form is online. Copy and Save both go through `TextCrLf`, which always turns each newline into a carriage return plus newline. Neither click handler looks at whether the report is still being prepared. A click, a key press or a direct call in a test can therefore copy or save text that still says the connectivity check is running.

For line endings I want the same rule the elevated-command overlay already uses. `TElevatedCatalogue` knows the running system and its line break. Copying the report and copying the overlay's script should then agree, and I avoid hard-coding a separate platform check here. The old name describes the old behaviour, so I rename the helper to `TextToCopy`. Save uses the same text as the clipboard, so a saved file and a pasted report look the same.

For the waiting, the buttons are probably disabled in the view while `FPreparing` is set. That does not stop a keyboard shortcut or a direct call, so both `BtnCopiarClick` and `BtnSalvarClick` return early while preparing. A guard in the handler is cheap and covers every path. Relying on the disabled state alone leaves those paths open.

For content, the speed data now carries `PageFailure` and `PageNotOpened`. I pass both into the figures that `TReport` formats. I build that structure once and use it for both `SpeedLines` and a new `SpeedReading`, so the two cannot drift apart. The online flag is also computed once. The latest diagnosis comes from the action log, next to the action lines.

A test should point the connectivity check at a server that accepts but never answers. It should then check three things:
- While preparing, the text shows "verificando...", both buttons are disabled, and clicking Copy or calling it directly leaves the clipboard unchanged.
- After the verdict, both buttons are enabled, focus moves to Copy, and a click copies text containing the verdict.
- The browser tests' expected speed data now includes the failure reason and the not-opened flag.

The overlay tests that compare the clipboard against a CRLF-joined script probably need a look as well.